A patient born in the 令和 era has the birth date shown as "(5)" instead of "令和…", because this text has its own era list, which stops at 平成. Birth dates should show every era by name, the same way as everywhere else in the app.

Today birthText indexes a local array holding "", 明治, 大正, 昭和 and 平成. It accepts codes 0 through 4 and shows anything else in parentheses. Code 5 is 令和, so a Reiwa birth shows up as "(5)". The choice buttons and the import parser (putBirth) already handle five eras, so the display disagrees with data the app itself writes.

I could just add 令和 to the array, but that would keep a fourth copy of the era names. Instead I'll call era::name from the shared era header, which the other callers are moving to as well. I keep an explicit check for era 0 giving an empty string, so the "no era" case doesn't depend on what era::name returns for 0. Unknown codes still fall back to "(n)" when era::name returns null. The long long code is narrowed to int for the lookup, which is probably fine for stored values. A test should check that 5 gives 令和 with year, month and day, that 0 gives no era prefix, and that an out-of-range code like 9 gives "(9)".